The identity record class in the Updater namespace is spelled VxIdentiyInfo, with the "t" missing from "Identity". The misspelling leaks into every place that names the type: the boot control's constructor and methods, the firmware update view controller, the fuzzer and the unit tests. It makes the code harder to search, and anyone typing the natural spelling gets a compile error. The type should carry its correct name everywhere it is used, and its behaviour should not change at all.

VxIdentiyInfo holds the family and product bytes from a pedal's identity reply. Its fromIdentData reads fid from byte 8 and pid from byte 10, and it returns false without changing anything when the reply is shorter than 11 bytes. VxBootControl uses the type in many places. Its constructor takes one, it keeps one in identity_, and it appears as the parameter of identify and exitBoot and as a local in makePrivateResetCmd and getBootCodeInfo. Outside the class, FwUpdateViewController::doVentrixUpdate fills one from the device's fid and pid, and the fuzzer and the BootControlTest suite both declare instances. The only problem is the typo in the name. Every site that spells it has to change together, or the build breaks.

I considered leaving a type alias under the old name so that existing callers still compile. Every use I know of lives in this project: the header, the implementation, the view controller, the fuzzer and the tests. A plain rename of all of them is cleaner than keeping the misspelling alive through an alias. Other code that names the type would still need a check before I drop the old spelling entirely. The rename touches no logic, constants, timeouts or byte patterns. The comments already say "identity", so they stay as they are.

In the test file, the using-declaration, the identity1201 helper and the locals in the identify, truncated-reply and exitBoot tests all switch to VxIdentityInfo. No new test is needed. If the existing tests still compile and pass, that shows the test file's uses are renamed and that the behaviour they cover is unchanged. That covers the fid and pid reads, the refusal of a truncated reply, and exitBoot filling its out parameter so that getShortFidpid gives 0x1201.